Opening a sound file in the mixer-backed wave player decodes the whole file synchronously inside open(), so the caller blocks until decoding finishes. With large files that stall is noticeable. Decoding should happen off the calling thread, and the player must still behave as if the file were already loaded. Play issued before decoding ends should start the sound once it is ready. Rewind (Prev) and Close must be honoured. A newer Open must discard a stale decode. A failed decode must leave the player not open. Playing with no output device must end silently, as it does for loaded clips.

Today the mixer only knows loaded voices. load() resets position and state and swaps in a clip. play() refuses unless there is a clip, the voice is stopped and it is not at its end. If the device is gone it jumps straight to the end. mode() reports not-open when there is no clip. anyPlaying() and endPlaying() only look at voice.state. So the player's open() has to decode before it can hand anything to the voice, which is why it blocks.

I want the voice to have a third condition: waiting for a clip that is being decoded elsewhere. I'll give the voice a ticket and a pending flag. An expect() call issues a fresh ticket from a mixer-wide counter, empties the voice and returns the old clip so the caller can release it outside the lock, as load() does. A deliver() call from the decoding thread installs the clip only if the voice is still in use, still pending, and the ticket matches. A later load() (Close) clears the ticket and pending, so a late delivery becomes a no-op. A later expect() issues a new ticket, which has the same effect. I'm choosing tickets over cancelling the thread synchronously because the decoder can finish at any moment. Matching under the mixer mutex is the only race-free place to decide whether the result still counts. The player's own cancellation is just an early exit to save work.

While pending, play() records playWanted and stamps m_lastSound. It returns true so the caller asks for the device now and the device is ready when the clip comes. A second play() returns false. mode() reports playing or stopped from that flag, never not-open. anyPlaying() counts pending-and-wanted voices, so the device isn't released while we wait. rewind() clears the wanted flags. The device-gone case needs care. A loaded clip played with no device is parked at its end. To match that, play() while pending and m_deviceGone sets pendingAtEnd instead. endPlaying() converts playWanted into pendingAtEnd. On delivery the position then becomes clip->frames(), so a further play() does nothing until a rewind.

deliver() returns true only when the voice was played meanwhile and now starts. In that case it sets Playing, clears started and touches m_lastSound, so the player calls requestDevice. A null clip means decoding failed. The pending state clears and the voice is left empty, so mode() becomes not-open. If the device disappeared between play and delivery, deliver() also parks at the end and returns false.

Elsewhere, the header needs the Ticket type, the new Voice fields and m_lastTicket. The player gets a decoder thread that handles one job at a time and checks an atomic wanted-ticket between chunks. Its destructor must join the thread before removeVoice, because the thread may be inside deliver(). open() should still check the header synchronously, so a non-sound file stays not-open rather than briefly looking stopped.

The test should be table-driven over step sequences after expect() on a voice that held a clip. The cases to cover: play then deliver, which starts and returns true; deliver then play; deliver alone, which stays stopped; play, rewind, deliver; play, close, deliver, which gives not-open; play, another expect, deliver, which is ignored; a failed delivery, which gives not-open; and the no-device path with and without a later rewind. Each case checks the mode, whether the next buffer holds the clip's first frame, and that anyPlaying() agrees.